The norm scale-factor routine computes its logarithms with the C++ standard library, while the rest of the foundation code is expected to use the project's own elementary math routines. Results may therefore differ between platforms or standard-library builds. The scaling power it returns should come from the project's shared math layer, so it stays reproducible and consistent with the other routines.

Today qel_norm_scale_factor chooses a base of 0.5 when anrm exceeds rmax, or 2.0 when anrm lies between 0 and rmin. It then forms g as the difference of two std::log calls and divides g by std::log(2.0) to get steps. The power k is capped at kMaxPower, 1021, and is otherwise the truncated steps plus one. Because std::log depends on the platform's libm, steps near an integer boundary could truncate differently on different builds. I want every log here to go through math::log from foundation/elementary.h, so I add that include and change the five call sites. std::trunc stays, since truncation is exact anyway.

I still need to confirm that math::log returns +inf for +inf input the way std::log does, because the capping comment counts on an infinite norm falling through to 1021. It is also worth checking whether other files in foundation still call std::log. A test should check that anrm = inf gives k = 1021, that anrm just outside rmin and rmax gives the expected small power, and that the in-range case sets flag to 0 and scale to 1.0.